The header for angle bins and energy integrals is out of step with the rest of the code. It still uses the upper-case names and the checks from the driver. The angle bin takes the angle, process and target as three separate arguments, although these values come from the run card, and the run card is private to the driver. The dsdteta.dat table has no home next to the integrals it prints. I want the run card shared, the names in the same style as the other modules, and the angle table written from here: 50 rows on the fine grid and 10 on the coarse one.

At present CHOOSE_ANGLE_BIN takes TETA, IPROC and ITARGET as loose values. The run card that holds them is a struct in an anonymous namespace in the driver's run file, so nothing outside that file can pass it. This header also includes driver/checks.h, uses CHECK_INDEX, and defines DS_SIZE and FILLED_SLOTS itself. DS_VALUES and INTEGRATE keep the upper-case style, while the other modules are moving to lower-case functions, a runtime/ home for the checks, and k-prefixed constants. With the card now coming from xsec/run_card.h, I can have choose_angle_bin take the whole RunCard. Its callers, and the table writer, then read the pair and the angle from one place and cannot mix up their order. The array size moves to the shared model header as kDsSize, so I drop the local constants. The DS accessor keeps its 1-based bounds check and its mapping from slot s to index s - 1.

The writer for dsdteta.dat goes next to the integrals because its rows follow the angle grid that choose_angle_bin chooses. That is 50 rows on the fine grid, which is carbon incoherent only, and 10 on the coarse grid. It needs the OutputFile type from textio/writer.h. The driver probably loses its own code for this table, which I still need to confirm.

Every other pair, including unknown ones such as (3,1), must still get the 0.25 half-width. The tests keep checking that through a small helper that fills a RunCard. They also pin the fine centres to (ITETA - 1) * 0.1 + 0.05 exactly. A test for the writer should fix the row count on each grid.